The checks for a category's sign, name and limit codes each decide and also pop up their own message box. That makes the rules impossible to reuse without a box appearing, and hard to test on their own. The row-leave check in the editor already repeats the "restricted type needs limit codes" rule with its own wording and title, so the two can drift apart. I want each rule to give its verdict and message separately from showing it. The editor should then apply the same rules as the cell checks, and the boxes users see today should not change.

Today `CheckSign` and `CheckName` both go through `CheckEntry`. It refuses an empty text and any `#` or `"`. It also refuses a text equal to another data row's cell in that column, upper-cased, and skips the row being edited. `CheckLimitCodes` compares the row's type cell with `LoadText(kNoLimitText)`. An unrestricted row must have no codes, and a restricted row must have some. Each element from `SplitForCheck` has to come back unchanged from `gLedger()->LookupAccountCode(code, 2, HostTrue)`, and the codes must not repeat. Every refusal goes straight to `Refuse`, which calls `MsgBox` with the Information style and returns `HostFalse`. The decision and the box are the same step, so the rule cannot be asked anything without a box appearing.

That coupling shows up in the form. `grdDisMod_BeforeRowLeave` cannot simply ask "is this row's limit complete?" So it tests the type text against `LoadText(kNoLimitText)` itself and writes its own message, "凭证类别有限制…" under "提示信息". `CheckLimitCodes` says "凭证类型有限制…" under "错误信息" for the same condition. Two copies of one rule with different wording is what I want to remove.

I'll move the rules into an `EntryRules` unit that returns `std::optional<Refusal>`, carrying text, style and title. It has `SignRefusal`, `NameRefusal`, `LimitCodesRefusal`, `RowLimitRefusal` for the row-leave case, and `TypeNeedsLimitCodes`. The validators here shrink to one `Shown` helper. It shows the refusal if there is one and returns `HostTrue` or `HostFalse`, so the host-facing signatures stay the same. I could instead add a "quiet" flag to the existing checks, but that keeps the message strings tangled with the box calls. It also gives the form nothing it can display in its own way. A value it can pass to `MsgBox` with `refusal->style` and `refusal->title` is simpler.

The details have to move over exactly. Only the other rows are upper-cased, because the candidate arrives already normalised. Row 0 is skipped because the loop starts at 1. An empty type cell counts as restricted. The limit-codes check trims first and splits so that a trailing empty element survives. "1001," is accepted, but an empty answer for any element that is not last is refused. The lookup takes its argument by reference, so the rule must keep passing a copy and compare against the untouched element. The titles differ today: "错误提示" for entry and code errors, "错误信息" for the restricted or unrestricted mismatch. Each `Refusal` has to carry the right one. `TypeClearsLimitCodes` becomes `!TypeNeedsLimitCodes(typeText)`, and that only holds if `TypeNeedsLimitCodes` is exactly "not the no-limit text".

Elsewhere, `BeforeRowLeave` uses `RowLimitRefusal` and shows whatever it returns. I should check which wording that function keeps, since the row-leave message and the cell message currently disagree. The same pass touches the save path: the store loses its hooks, and the form sets the new id and ends add mode itself after a successful `TrySaveCategoryRow`. `AddCategory` commits the current row before looking for an open new row. These aren't required by the rule extraction, but the form's row-leave code is being reworked anyway. The includes of `Texts.h` and `basVcat.h` leave this file, and the new header comes in.

Tests should call the refusal functions directly, with no box. They should cover an empty sign or name, `#` and `"`, and a duplicate that differs only in case. They should also check that the edited row does not clash with itself. For limit codes, cover an unrestricted type with codes, a restricted or empty type without codes, a trailing comma, an empty middle element, and repeated codes, each checked for text and title. A process-level test should also show that a box raised while closing the editor over an incomplete new row is reported and closed. The run should end and nothing should be stored.